The pit-fall scenario is supposed to have the player walk past the corridor's second checkpoint (at x 1900) before falling in. Right now the player is only placed on the checkpoint and never walks. That does not reliably reproduce what a real player does when passing the checkpoint. The helper should have the player actually cross the checkpoint on foot before being dropped over the pit.

Right now fallIntoThePit teleports the player with setPos to kCheckpointX on the floor (kFloorY + 8) and waits 30 frames. It then teleports the player over the pit at kPitX/kAbovePitY and waits up to 200 frames for stageOne()->isDeathFlowRunning(). The doc comment says the player "walks past the checkpoint", but no input is ever given. Landing exactly on x 1900 probably does not trigger whatever crossing logic the checkpoint uses, so the death flow may respawn the player from the wrong place. The scenario then checks something other than what it claims.

I'll replace kCheckpointX with a start point before the checkpoint (1700) and a goal past it (2000). The player is placed at the start and allowed to settle for 30 frames. Then the helper holds right through the road runner and waits up to 600 frames until the player's x reaches at least 2000, then releases and waits 5 frames before the pit teleport. A simple frame count of walking would tie the test to walk speed, so waiting on position is better. The wait condition null-checks stagePlayer(), because the player could be missing. kRight is 1, and I should confirm that this matches the input bit the runner expects. The test should confirm the death flow starts and that the respawn uses the second checkpoint.